The frame damage test file does not match the project's formatting rules. Its includes are not sorted, and one row of the expected-damage table runs past the line limit. The file should be reformatted without changing what the tests check, so that running the formatter over it later produces no diff.

Two things in the test file are off. First, the includes are out of lexical order. "app/FramePacer.h" comes before "app/FrameDamage.h", and "HeadlessImgui.h" sits after the "app/" headers even though it sorts ahead of all of them. Second, the "the card's colour" row of kRows in the FrameDamage.DrawsAgainWhatCanHaveChangedAndNoMore table is written on one line that is too long. I plan a plain sort of the include block and will split that row into its three fields: name, mutation lambda, and expected rect. The other rows already fit, so I leave them on single lines rather than make the whole table uniform.

This is a formatting-only pass alongside the FrameDamage work. There, hashTiles becomes const and is split into helpers for triangles, fills and pixel conversion, and a few long lines in the preview renderer get wrapped. No expectation here should move. In particular, the {96, 96, 512, 320} rect for the card colour row must stay exactly as it is. Because the test is left untouched in substance, it is what checks that the hashTiles refactor still reports the same damaged rectangles for every row.